The routing engine's accessor for the per-node state of every routed cell, and the plan's initial node vector, are documented and named as if they always held discharges in m³/s. Under the conservative scheme that is false: the values are not all discharges. The naming and comments should describe what callers actually get under each scheme, so storage and volume code and benchmarks read them correctly.

Today RoutingEngine::nodeDischarges returns nodes_, which the comment calls node discharges in m³/s, spaceSteps + 1 per cell in plan order. RoutingPlan::initialNodes carries the same claim. That holds for the linear scheme. The conservative scheme (physics/conservative_wave.h) keeps the inflow of the last sub-step at node 0, in m³/s, and u = A^(1/3) at the other nodes. A reader trusting the current name would treat u as a flow. I could convert to discharges inside the accessor, but that would cost a rating-curve evaluation per node, and cellStorage already turns node values into flow areas through the scheme's rating curve. So I rename the accessor to nodeStates and document both schemes' contents in one place. initialNodes and cellStorage's comment then point back to that description instead of repeating it.

The rename ripples out. collectCellWater, the nodeUpdate benchmark and the RoutingEngine test that compares nodes after a run all call the old name and need updating. The benchmark comment still speaks of "node discharges" when it collects pow arguments, which probably deserves a look. Behaviour does not change, so the existing test is enough: a run moves the engine's states and leaves plan.initialNodes untouched.